When two instances of the plug-in start at the same moment and the settings file is still at the old place, they race to move it. One of them can end up using the old path while the other has already moved the file. Folder creation also fails if the other instance creates a folder first. After a move, the old vendor folder is removed, and if that folder is a link shared with other products, the link is lost. Every instance should end up using the new location, and a linked vendor folder should stay.

Today settingsLocation returns the new file if it exists, if there is nothing to move, or if the old and new paths are the same. Otherwise it calls moveToNewLocation. That function calls createDirectory on the new parent folder, then moveFileTo, then deleteFile on the old parent folder. The framework's createDirectory gives up when a folder it meant to make appears meanwhile. So if another process creates the folder between the check and the create, this process reports failure and never tries the move. The fallback only looks at whether the new file exists at that instant, so the process can still land on the old path. The other problem is deleteFile on the old folder. That is meant to remove only an empty folder, but on a link it probably removes the link itself, which may point somewhere other products share.

I want folder creation that only cares whether each folder exists afterwards. It walks up to the first existing ancestor, calls mkdir on each missing level, ignores the result, and then checks isDirectory. For the move I want to use moveFileOnce from FileMove.h, which reports three outcomes: moved, already moved by someone else, or failed. When another caller won, I return true only if the new file really exists. Only the caller that actually moved the file removes the old folder. It does that with rmdir, which removes an empty real folder and nothing else, so a link stays. With that, settingsLocation reduces to choosing between the new and old path based on the result.

The rest of the settings code has to handle links too. moveAside and saving go through the link's target, and painting tests need a temporary HOME because they still write a settings file. The test should run two probes in the locate-in-rounds mode, started at the same moment each round, and check that both print the new path every time.